With a Japanese (code page 932) path, the Save As and Export dialog stores the wrong folder as the last save folder. Some double-byte characters end in the backslash byte, and the path is cut inside a character. The dialog should remember the real folder.

When the mode is not 2, RunSaveAsDialog takes everything before the last backslash in choice->path, found with find_last_of('\\'), and stores it as "LastSaveDir". That search reads bytes, not characters. In code page 932, characters such as 表 or ソ have \x5c as their second byte. A file named ソ能.wav is cut in the middle of a character, and the next dialog probably opens in a folder that does not exist. The search also ignores '/'.

I will not write one more local byte loop here. I will call LastPathSeparator from FileNames.h, which the other path-splitting call sites are also moving to. It reads lead and trail bytes as whole characters, presumably in the system code page, and it counts both '\\' and '/'. Accepting '/' is a small change in behaviour, but it matches what most of those call sites did before. In single-byte code pages every \x5c still separates, so existing paths split as before. A path with no separator, or one that ends in a lead byte without its trail, still returns npos or the earlier separator. The shared FileNames tests should cover that case, the trail-byte cases and the forward slash.